The tool names its output by chopping the last four characters off the input path, whatever they are. That gives "night._J.bmp" for night.jpeg and "i_J.bmp" for a file called image. The derived name should be the input without its real extension, with dots in folder names left alone. Separately, passing -o with the input's own name (or another path to the same file) silently overwrites the original photograph or clip and exits 0. That destroys the user's source, so it must be refused as a usage error that writes nothing.

Today the output name comes from a rule that strips a fixed four characters from the input path and appends the suffix. It only works for three-letter extensions. For "night.jpeg" it leaves a stray dot, for "image" it leaves only "i", and for "abc" it keeps the whole path. The existing end-to-end test, DerivesTheOutputNameByPosition, pins exactly this positional behaviour. It has to become a test of the intended rule.

The rule I want is to drop the last dot of the file name and whatever follows it. A name with no dot has no extension. Neither does a name whose only dot is its first character, like ".hidden". Dots in directory components never count, so "v1.2/image" becomes "v1.2/image_J.bmp". Three-letter extensions still lose four characters, so "pics/night.png" and "flickr15.bmp" keep their current outputs.

In the tool test I'll add a "v1.2" directory holding an extensionless "image". I'll also add a ".tiff" input next to ".jpeg", so both four-letter extensions are pinned. The unit test of the old four-character helper goes away with the old rule.

The second problem shows in OutputMayReplaceTheInput: it currently asserts that "-o x.png" on input x.png succeeds and overwrites the photo. That is the bug. The test becomes two checks. Replacing an ordinary earlier file (y.png) is still allowed and yields the same bytes as the first run. Naming the input itself must exit 2 and leave x.png byte-identical, with no stray files in the directory.

A plain string comparison of paths won't be enough. "./same.png", "sub/../same.png", a directory symlink, a file symlink in either direction, and a hard link all reach the same file. So the check has to compare file identity, probably with something like std::filesystem::equivalent, and only when the target already exists. It also has to cover the maps written under --maps, since "-o x.png" with input x_A.png would overwrite the input with the A map. The same check applies to video clips.

The refusal must come before any work. It prints one stderr line containing "replace the original", prints nothing to stdout, and leaves the directory listing unchanged.

One existing read-only-directory case used "-o locked/own.png" on input locked/own.png. That case would now hit the new refusal instead of the permission error, so it needs rewording to write from another input.